The source tree mixes everything under flat top-level folders (common, run, pool, twostar, mainwindow) that mix rules, file handling, state and Qt code. We want headers grouped by layer (core versus ui, with clear sub-areas), so dependencies and ownership are obvious.

Today this file pulls in its helpers from common/, pool/, run/ and twostar/. Those folders say where the code grew up, not what it is. run/ alone holds backtesting, money figures, scheme and history-order file handling, and the shrink state. The headers are moving into a core/ tree split into rules, analysis, files and state, with Qt pieces under ui/. Every include has to follow. In this file I map text, pair_pool and two_star_run to core/rules. Backtest, backtest_money, combine and tickets go to core/analysis, platform, history_order and scheme to core/files, and shrink to core/state.

I keep the include paths rooted at the source top rather than switching to relative paths, so the style matches the other files. The same renames have to land in the fuzz targets, tests, benchmarks and UI headers, for example the history window header that already includes core/analysis/trends.h. The build's include directories and source lists probably need a look too. No behaviour changes, so the test is that the whole tree, tests and benchmarks included, still compiles and passes as before.